A journal row dated before the accounting period, such as a late voucher of last year typed into the new year's file or a row left behind when the period's start is moved on, counts toward no period. 決算処理 silently leaves it out, so the trial balance quietly disagrees with the journal, and the year update carries it into every next file. The closing totals and the year update should refuse such rows, count them, and say how to mend them. The journal window and the closing window's voucher grid should refuse a date before the period, naming the period and the previous period's file. A date after the period's end should only be asked about.

Today the totals pass refuses rows on codes that no account in use has, rows with an amount on a side without a code, and rows with an amount but no date (UndatedRowsWithAmount). A row with an amount dated before the period's start passes that check. The pass sums only the period's dates, so the row drops out of every total and nothing is said. In the year-end tests, the case where the setup window moves the period a month on shows this: April 2025's vouchers fall before the new start, 決算処理 reports nothing, and the test checks that the balance differs from the old period's 8931067.

Counting such a row in the current period would be wrong, because it belongs to the previous period's file, and the opening balances already carry that period's result. So I want these rows treated like the undated ones: the pass and the year update count them, store nothing, and give a message naming the period's bounds. The message should tell the user to recall the voucher from the top of the journal list and either give it a date in the period and update it, or delete it. Rows of 0 on both sides should still pass, as the undated check already allows, so the Form34 unit test's day-before row drops to amount 0. Its comment now says that an amount there is refused.

Entry also has to change, or the refusal only comes later. The journal window (Form9) and the closing window's voucher grid (Form34, tab 0) should refuse 登録 and 更新 of a voucher dated before the period, with one beep and a message. That message gives the period as 2026/04/01～2027/03/31 and says such vouchers belong in the previous period's file (前期（第1期）). A date after the period's end is different: the next period's vouchers may be entered early, so those windows ask "…の外です … よろしいですか？" with no beep and store on Yes. Both windows share the same grid controls, so one generic lambda in the test can drive both. It needs std::is_same_v to switch Form34 onto its voucher tab.

For the existing tests, the period-changed case now has to expect a refusal. The message counts the April rows, formatted with Format(…, kAmount), which needs the format header. It also has to check that the stored totals are unchanged. After that, the test sets the start back to 2025-04-01 and closes again, and the balance becomes exactly 8931067 + 100000, with next April's sale included. The without-account-or-date test gains a case for a row dated 2024-06-30. When that voucher is recalled, its date boxes show its own date rather than standing empty, so each case carries the expected date text, and the Label3 check applies only to the undated row. The refused 更新 leaves that row in place. It is checked by its 摘要 and "日付 IS <date>", which works for both NULL and a literal.

The new test runs in 第2期, made by UpdateYear, so the period is known. It covers 登録 and 更新 in both windows for 2026/03/31 and 2027/04/01, plus 登録 of 2025/04/01 in Form9. For each case it checks the single message, the beep count, the row count (one more only when an after-end 登録 is stored) and whether a row exists with the entered date. For 更新, the test first registers a voucher dated 2026/04/10 and recalls it from List2.

Elsewhere, the Qt screenshot tests gain before-period artifacts and a shared SaveShownMessage helper. The refusal logic in the totals file is being moved out. I still need to check that the year update calls the same check, so the refusal holds for it as well as for 決算処理.